A program that polls in a tight loop keeps one core fully busy while it has nothing to do. Such a program calls the message-processing function, then a few queries, without drawing a frame in between, often while it waits on a socket. We want an idle loop like this to stop burning the processor and leave it to other programs. It must still react as quickly as a blocking receive would when a message or a socket notification arrives. Loops that do real work or draw must run at full speed as before.

Today System_ProcessMessages on the main thread drains the queue and returns at once, so a program that only loops on it and on queries spins. The fix is a short wait at the start of the call. I want it only on the main thread, and only when the call comes straight back: less than 50 µs since the last return. Otherwise a program that works or draws between calls would be slowed down. I record the return time at the very end of the function, on the main thread only. The wait is MsgWaitForMultipleObjects with no handles, a 1 ms timeout and QS_ALLINPUT. A posted message, a due timer or a socket notification ends it early, so wake-up latency stays close to a blocking receive's. A plain sleep would not give that, which is why I am not using one.

I skip the wait when the window is already waiting, when a quit is requested or the window is ending, when loads are pending, or when the network already has something the program could act on. For that last case the network side needs Network_HasNews. The user layer needs MsgWaitForMultipleObjects declared and implemented for the queue only. I believe SDL pumping should be throttled too, so the polling loop's own cost drops. Tests should check three things about the wait: it times out after the interval, it returns at once on a queued message and leaves that message in the queue, and it wakes on a post from another thread. They should also check that news clears once the program has read or been told.